In the liquidus homogenization test, the bisection helper packs the whole halving step into one line. A conditional expression picks an lvalue (a or b) and assigns the midpoint to it. It is hard to read and check. The helper should read as ordinary bisection and give exactly the same root.

The `zero` lambda in the InclusionState test records whether f is negative at a. It then runs 100 halvings. Each one evaluates f at 0.5 * (a + b), compares the sign with `negativeAtA`, and uses a ternary over the lvalues a and b to decide which one receives the midpoint. The midpoint is written out twice in the same expression, and the assignment target hides inside a conditional. A reader has to stop and work out that this is legal C++ and that it keeps the sign change bracketed.

I'll compute the midpoint once into a named `middle`, then use a plain if/else: a takes the midpoint when the sign matches a's, otherwise b takes it. The results stay bit-for-bit the same, with the same 100 iterations and the same final 0.5 * (a + b). So the existing assertions over `dissolutions` should pass unchanged, and no new test is needed.